When the end-to-end window test that passes extra command-line arguments fails its width check, the failure message shows only the window, whether the demo is still running, and its error output. That is not enough to tell why the captured window is wrong. The message should also report the demo's exit status and its normal output, so a failure can be diagnosed from the log alone.

In ExtraCommandLineArgumentsChangeNothing, the width assertion on the capture after launching with arguments prints the window id, `withArgs.demo->running()` and `withArgs.demo->errors()`. If the demo exited early, perhaps because it rejected or mishandled the extra arguments, the message only says it is not running. It does not say how it ended or what it printed to stdout, so I would have to rerun the test by hand to find out.

I am extending that one failure message to include `exitStatus()` and `output()` alongside the existing fields. The assertion itself stays the same. This is a diagnostic change only, and the test's logic does not change. I still need to confirm that the demo handle exposes `exitStatus()` and `output()` and that both stream cleanly. `exitStatus()` also has to give something sensible while the process is still running. The height and sky checks keep their bare messages, because a wrong width is the first symptom of a broken window.